Batch conversion currently writes each record straight into its final place from inside the worker job, so the runner cannot decide when finished outputs land. Every format's writer should be able to do all the work of producing a record, including every check that could fail, without yet putting anything in place. The batch runner can then put finished outputs in place in groups. A record whose target name is already taken must fail on its own, the others must still land, and no temporary files may be left behind. Single-file writes should behave as they do today.

Today WriteWfdb does everything in one pass. It begins a PendingOutput for the signal file and one for the header, so both are checked before anything is written. It writes both, then commits the data file and then the header. If the header commit fails, it removes the data file when that file did not exist before. Because writing and committing are fused, a batch worker cannot hand back finished but uncommitted outputs. The other formats have the same shape, so I am splitting every writer the same way.

For WFDB I am turning the body into PrepareWfdb, which returns either a FileError or the list of PendingOutputs, written and closed but not committed. I am keeping the existing order: both Begin calls happen before any Write, so both targets are still checked before either file is touched. The data output goes first in the list and the header second. If CommitPrepared commits in list order, the header is still put in place last, which keeps the promise in the comment. The old rollback, removing a newly created data file when the header commit fails, now has to live in the shared commit step. I need to check that CommitPrepared does this, because WFDB is the only multi-file format. If the header's Begin fails after the data output is already in the list, destroying that list should discard the data temporary. That depends on PendingOutput's destructor and needs a look. WriteWfdb becomes a thin call to CommitPrepared(PrepareWfdb(...)), so direct callers keep the same result type.

RunJobs has to take jobs that return this prepared result, plus a group size. A test should run ten CSV records in groups of three on two threads, with overwrite turned off and one target already present. It should pin down that exactly one record fails with an "already exists" reason and that the taken file keeps its content. It should also check that every other output lands and that the directory holds only the expected files, with no temporaries.